The Qt main window has no working color mask dialog: when the app asks for the color mask dialog, no Qt dialog comes up, while the filter and selection dialogs already do. Users need to set color masks from the Qt front end, and the dialog should run modally through the main window.

Today TMainForm's constructor installs the filter dialogs and the selection dialogs, passing each a lambda that forwards to RunModalDialog, so those dialogs run modally under the main form. The destructor tears them down in matching order before the paper host is restored. Nothing of the kind exists for the color mask dialog, so the Qt front end has no way to show it.

I'll follow the same pattern: include the color mask dialog header from app/qt and install it right after the selection dialogs with the same RunModalDialog lambda. The uninstall goes next to the others in the destructor, so the callback never outlives the form that captured `this`. I won't invent a separate launch path, since the install hooks already give consistent modality. The dialog files themselves still need writing, with install/uninstall functions matching the filter ones. A test should open the color mask command and check it runs modally, then check that destroying the form leaves no handler behind.